The bar charts of counts do not write numbers the way the rest of the program does. A large count shows up in exponent form instead of in full, thousands get no "." separator, and with small counts the value axis can place ticks on halves but label them as whole numbers, so the same number appears twice. Counts should always be whole and in full, with "." grouping thousands and "," as the decimal separator. The axis ticks should fall only on whole numbers, because the charts must read like the program's reports.

Today LlenarGrafica builds a QBarSeries with visible labels and a QValueAxis from 0 to 1.15 times the maximum, then calls applyNiceNumbers with the label format "%d". The chart is not localized, so Qt writes the numbers in C style. The bar labels keep the series' default precision, which probably switches to exponent notation for millions. When nice numbers pick a tick spacing below one, "%d" truncates 0.5 and 1.5, and the labels repeat.

I localize the chart with a locale built only for numbers. Qt's Spanish locale groups digits only from five of them, and Qt 6.4 mangles millions, so I use Catalan of Spain. That locale writes "," for decimals and "." for every thousand, the same as NumeroEstandar, and it lives next to the other number helpers in Regional. With localized numbers, "%d" writes nothing at all, so the axis format becomes "%.0f". A labels precision of 15 keeps counts in full. After applyNiceNumbers, if max divided by (tickCount − 1) is below one, I replace the range with 0 to ceil(maximo × 1.15), at least 1, and set one tick per integer. This is simpler than fighting the nice-number choice in every case. The zone-time chart needs the same locale, full precision, and rounding to hundredths, and its hours axis should also get nice numbers.

A test should fill the chart and read back the rendered texts. With counts 1 and 0, the only bar label is "1" and the axis reads 0, 1, 2. With all zeros there are no bar labels and the axis reads 0, 1. With 1234567 and 20, the bars read "1.234.567" and "20", and the axis shows grouped values such as "1.000.000" with no exponent.